There is no way to keep a phrase after it has been played. Once a take has gone by on the master input, it is lost unless recording was armed beforehand. I want a control that turns the last few bars of the master input into an empty clip, aligned to bar lines, and that can be learnt onto a controller like the other grid actions. The length should be selectable at 1, 2, 4 or 8 bars. Because takes only line up if the audio round trip is accounted for, I also need three things: a user correction on top of what JACK reports, a short grace window so a press just after a bar line still counts, and a way to measure the round trip.

Today the event enum stops at EVENT_LOOPER_LAYERS = 57, and EVENT_TYPE_FINAL = 58 marks the end of the ids that are looked up by name. EventNames holds 24 entries: the binding-action names in table order, then a null. Nothing can carry a capture request, a bar count for it, latency settings, the latency figure in use, capture-ring memory or a round-trip measurement between the interface and the engine. The engine and interface handlers I am about to write have nothing to take records from until these records exist.

I am adding six ids, 58 to 63, and moving EVENT_TYPE_FINAL to 64 so its comment stays true. Only the capture itself gets VESKO_EVENT_NAMED, at index 23. That makes it a bindable action: a learnt binding carries track and scene and acts on the same clip. For that reason EventNames grows to 25, and the table definition elsewhere needs a matching name entry before the null. I still need to check that file. The other five records use plain VESKO_EVENT because nobody binds a latency setting to a pad.

Where the traffic is symmetric, I am letting one record serve both directions instead of adding request and reply types. EventGridCaptureBars is a request toward the engine and the current number toward the interface, with a default of 4. EventCaptureRing carries a block to the engine and carries released blocks back to be freed. EventLatencyMeasure is a request going in and an answer coming out. This keeps the id space small, and the handler tables already route by direction.

The ring memory is the delicate part. The realtime side must not allocate or free, so the interface builds a CaptureBlock and hands it over, and the engine sends back whatever it no longer needs. A null block turns the ring off. An engine with no ring returns a non-null block straight away. I am only forward-declaring CaptureBlock in this header so that every includer does not pull in the ring code.

Several edge cases need to be clear from the record comments. The correction may be negative. The lead is the sum of the JACK capture part, the JACK playback part and the correction, and it is kept within half a second. A late-press window of 0 means never; the handler will clamp a negative value to 0. Bar counts outside 1, 2, 4 and 8 are refused by the grid logic rather than here. For measurement I want a LatencyMeasureResult enum instead of a bare failure flag, so the interface can tell "nothing heard", "noisy", "unsteady", "busy" and "unavailable" apart. An engine without a probe answers MEASURE_UNAVAILABLE immediately, along with JACK's own figure, so the interface does not wait.

Beyond the names table, the engine handler table and the interface route table each need entries. The interface must free returned blocks and re-check the ring when the samplerate or tempo changes. The engine test should pin down the following:
- A capture with no whole bar in the ring leaves the clip empty, says so, and sets the binding target.
- A capture at scene 10 is refused.
- Bars of 8 and 4 are accepted and announced, while 3 is refused and leaves 8 in place.
- Latency settings announce the figure only when the correction or lead actually changes, and a correction of -500 floors the lead at 0.